The editor's zoom factor and the host's content scale only reject zero, negative and non-finite values. A huge factor such as 1e300 for zoom, or 1e30 for content scale, is accepted and asks for a window far larger than any screen. That also risks overflowing the host's integer view rectangle. Such factors should be refused, leaving the current size unchanged.

Today setZoomFactor returns early only when the factor is not positive, not finite, or equal to the current zoomFactor. setContentScaleFactor returns kInvalidArgument only for non-positive or non-finite values. Both scale the template size, so any finite huge factor goes through. The window size comes from templateSize times zoom times content scale. Checking each factor alone is not enough: two reasonable factors can still multiply into an oversized window. So I want one helper, isUsableScale, which keeps the positive and finite checks and also caps templateSize.x and .y times the scale at 16384 pixels. Each setter then checks its own factor and the product with the other factor. NaN still fails the positive comparison. Rejection in setZoomFactor stays a silent return. setContentScaleFactor keeps returning kInvalidArgument.

The existing test already feeds 0 and -1 to setZoomFactor. I'll make it a loop that also covers NaN, infinity and 1e300, and check that the zoom stays at 0.75. Through IPlugViewContentScaleSupport, 1e30f and a float NaN must not return kResultOk, and the view width must stay 150. That test needs <limits>.